The SVG drawing writes each structure once per layer it holds, and only switches to one definition per structure when every instance lies apart. On placed and routed blocks, where cells abut, overlap and carry labels, that means the file grows with the number of layers. The wanted outcome is that every structure is always defined once with all its layers, while the browser still shows what the PostScript page shows. That must be proved on dense, touching and overlapping cells and on real routed tiles, not only on toy libraries.

Today `showsWhatThePageShows` takes a `whole` flag and checks whether the root's first group has nested groups. That tells apart the layer-pass layout from the one-definition layout, and the two browser tests pass `false` for the plain library and `true` for the apart library. The top name is fixed to "TOP". All four agreement figures, page in SVG and SVG in page, each over all pixels and over drawn pixels, must reach 0.97.

The writer is moving to one definition per structure whatever the instances do. Each entry group at the root becomes a use of the top's definition in which only that entry's layer shows, chosen through CSS custom properties. So the `whole` distinction is gone and that structural check has no meaning. I replace it with a check that stays true for every input. It walks the `<g>` children of `<defs>` that carry an id and a title, counts them by title, and expects each title once. It also expects more than one definition, so that an empty or flattened drawing does not pass by default. The document tests elsewhere get the same by-title count, so the two agree on what a definition is.

Counting definitions does not show that the layers still stack correctly. The layer passes existed because one instance's lower layer could otherwise be painted over another's upper layer. The pixel comparison against the page is the real proof, so I want a library built to stress exactly that. `touchingLibrary` has rows of INV and NAND cells whose rails are shared and whose wells overlap at the seams, and odd rows mirrored onto the row below. It adds an array whose members touch, labels inside the cells, and routing on two layers drawn over everything. Coordinates are whole hundreds so the page writes them exactly and rounding does not blur the comparison. `touchingConfig` gives each layer a distinct colour, with fill on the inner layers and an outline for the well.

I also want real routed tiles with the bundled sky130 configuration, so the function takes a `topName` defaulting to "TOP". The two renderers place hatch lines a pixel apart, so I rewrite "fill no hatch single|cross" to solid fill with a regex rather than loosening the tolerance for hatching. Dense routing brings a second mismatch. The browser draws hairlines a pixel wide while the interpreter draws them thinner, so the page shows more of what lies beneath. Only the page-in-SVG share therefore gets a `pageShown` parameter, 0.92 for the tiles. The SVG-in-page share stays at 0.97 for every case.

Edge cases: any of tt_um_loopback, tt_ctrl and tt_um_cam may be missing, so each missing file is skipped and the test skips only if none was found. `SCOPED_TRACE` names the tile in any failure. One browser run per tile is too slow under the address sanitizer. I detect it with `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang, with the second check nested so compilers without `__has_feature` still parse it. The path uses `QM_SOURCE_DIR` plus "../shared/real", and I still need to confirm that definition reaches this test target. The new headers are fstream, map, regex and sstream.

The pinned behaviour is exactly one definition per structure, more than one definition in the drawing, and close pixel agreement with the page on the plain, apart, touching and routed inputs. The existing two tests keep their default thresholds.